Several test files each carry their own private helper for reading a whole file into a string: Read in this platform test, Slurp in the headless test, ReadText in the frame rig, ReadWhole in the TMATS tests, and a FileBytes in the STANAG image test. They all do the same binary read in slightly different ways, and the test includes rely on bare header names that only resolve through include-path tricks. The tests should share one file-reading helper and include support headers by their paths from the project root, so the suites stay consistent and easier to move.

This test file defines a local Read that opens the path in binary mode and builds a std::string from istreambuf_iterators. The OutputFile tests use it to compare written bytes exactly, such as "a\r\nb\n" followed by 100000 'z' characters, the in-place device write "ab23456789", and "13" after a failed write. The bytes have to come back untouched, including the carriage returns, and the current helper manages that because it opens in binary mode. The header is included as "temp_dir.h", which only resolves because of the include search path.

My plan is to drop the local Read and pull in ch10fix::ReadText from the shared ch10 fixture header with a using-declaration, then rename the three call sites. I use ReadText and not a new name, because the frame rig already calls its helper ReadText, so the shared one takes that name. The fixture must keep the binary read so "\r\n" survives; the other copies read in binary mode too, so I expect the shared version does as well, but I still need to confirm that. The includes change to "tests/support/ch10_fixture.h" and "tests/support/temp_dir.h". I put ReadText in ch10fix next to TempDir rather than in some platform-test-only spot because the headless, TMATS and STANAG tests need it too, and the STANAG test wants a bytes variant, ReadFile.

The build setup probably needs the project root on the include path so these longer paths resolve; I still need to check that. No test behaviour should change. The existing byte-exact expectations, including the 100000-byte tail and the CRLF, are what pin down that the shared helper reads raw bytes faithfully.